The skin code sits in one flat folder that mixes the package format (store, reader, parser, compression) with the runtime engine. The main window also builds its skin engine with no link to the skin manager it drives. The format part should be separate from the engine part, and the engine's dependency on the manager should be explicit at the point where the engine is built.

Today the main window's constructor creates SkinData1 with a bare make_unique<TSkinData>(). It includes "skins/SkinData.h" and "skins/SkinStore.h", which live side by side in the flat skins folder. TSkinData probably reaches the manager singleton on its own, which hides the dependency. The skin sources are splitting into skins/engine (SkinData, SkinManage, SkinTheme) and skins/format (SkinStore, TSkinReader, SkinParser, TLZH, SkinNotice). TSkinData's constructor now takes the manager it works with. So this file has to include the new paths, pull in SkinManage.h, and pass TSkinManage::instance().

I pass the singleton rather than a fresh manager. There must still be one manager per process, and the tests check manager() state against the engines they build. Every other place that builds a TSkinData needs the same update: the skin tests. The Gbk and Exception headers are also moving to text/. The skin tests should pin down that an engine given the singleton still starts up, switches skins and removes skinning exactly as before.